Every Btrieve call on the ERP files is followed by the same four lines. The code stores the status in BtrieveStatus, checks whether it is above zero, shows the Btrieve error and returns. Loops that step to the next record also let end-of-file through. This pattern is repeated dozens of times across the Quorbex import, the return transfer and the search dialog. It makes the code hard to read, and a slip in one copy, such as forgetting the end-of-file exception, is easy to miss. The checks should be written once and used everywhere, with no change in behaviour.

Today each call site runs the same sequence. It assigns the return value of a call like LtpOeffnen, LtpAbSuchen, LtpNaechster, FktNaechster or LtpSchliessen to erp.BtrieveStatus. It tests whether the status is greater than zero, calls BtrieveFehlerAnzeigen and bails out with whatever the function returns on failure. The loop-advance calls add `&& BtrieveStatus != records::EndOfFile` so that reaching the end of the file ends the loop normally and is not reported. The failure return differs by place: Ausgang::Fehler, false, the partial ProjektListe, or a plain return in FormShow.

The storing into BtrieveStatus has to stay. The while loops read m_erp.BtrieveStatus == 0 to decide whether to keep going, so any helper must still write the status into that member. For that reason I put a member on ErpDateien, Ok(int status, bool endeErlaubt = false). It sets BtrieveStatus, returns true for status <= 0 or for EndOfFile when endeErlaubt is set, and otherwise shows the error and returns false. Each call site then shrinks to `if (!erp.Ok(call)) return ...;`. A free helper or a macro could also cut the duplication, but a macro could embed the return itself, and that does not suit the different return values. A member keeps the early return visible at the call site and can update BtrieveStatus directly.

Edge cases need care. Negative statuses currently count as success, since only `> 0` is an error, so Ok must use `<= 0` to match. With endeErlaubt, EndOfFile must return true while BtrieveStatus still holds 9, so the loop condition ends the iteration. If I cleared it, the loop would go on past the end. BtrieveFehlerAnzeigen only shows something when BtrieveStatus > 0. It reads the member, so Ok must assign before calling it. Calls that are not loop advances keep endeErlaubt false. That matters for LtpAbSuchen, where today a 9 is treated as an error, and the default keeps it that way.

Beyond this file, the same rewrite applies in TRueckUebergabe::Uebertragen, including LtpAendern and BtrieveBeenden, and in TSucheQuorbex::FormShow. The header gets the declaration with a short comment. Other callers of the four-line pattern may remain elsewhere, and they still need a look.

A test should pin down these cases. Ok(0) returns true and leaves BtrieveStatus at 0 with no message. Ok(EndOfFile) returns false and shows the error. Ok(EndOfFile, true) returns true with BtrieveStatus equal to EndOfFile. Any other positive status returns false, shows the message and is stored. A negative status returns true. An iteration test should confirm that a loop over LtpNaechster stops cleanly at end of file.